When the main thread blocks waiting on a worker, and that worker is itself waiting for something to run on the main thread (for example, delivery of an FFmpeg log message), the two threads deadlock. The engine cannot tell whether it is on the application's main thread, and it has no way to run queued main-thread work while it waits. The dispatcher contract needs to support both. The test dispatcher used by the logger tests must follow that contract and be shareable, so other test suites can exercise the same scenario without copying it.

Today the logger test file defines its own TTestDispatcher. It records the creating thread's id in fMainThread. Its Synchronize runs the function at once on that thread; from any other thread it queues a job and waits on fChanged until the job is marked done. PumpUntil drains the queue on the main thread until a stop predicate holds, waiting on fChanged in 10 ms slices. A small TDispatcherInstall guard calls SetMainThreadDispatcher on construction and resets it to nullptr on destruction. All of this is private to this one test file.

TMainThreadDispatcher is about to gain two pure virtuals: one that reports whether the caller is on the main thread, and one that runs pending queued work. The engine host will call them through OnMainThread and ServiceMainThread, so a main thread waiting on a worker can let that worker finish. Once those exist, the local test class is abstract and this file stops compiling. I could add the two overrides in place, but engine-side tests will probably need the same dispatcher to reproduce the wait-on-worker case. So I'm moving the class and the guard into a shared support header under a test namespace. Using-declarations here keep the existing test bodies unchanged. In the shared class, the main-thread check should compare against the recorded thread id. Processing pending work should drain the queue the same way PumpUntil's inner loop does, marking each job done and notifying, but without waiting for more. The header needs its own includes for the thread, mutex, condition-variable and deque types, and the support directory has to be reachable from the test build. That still needs checking.

The existing delivery test should keep passing unchanged. A further test should pin the main thread blocking on a worker whose log delivery needs the main thread, and show that servicing pending work lets the worker finish. The watchdog catches it if that ever regresses into a hang.